When the network test gives up on a stalled server, the server state is moved into a heap allocation that nothing points to. The leak checker then reports it as a leak. The given-up server should stay reachable so it is not flagged, and it must still never be closed, because closing it would wait on the stalled server.

In tNetworkTest::GiveUpServer, m_Transfer, m_File and m_Buffers are released on purpose. m_Server is moved into a new std::shared_ptr<tServerScratch>, and the result of that new is discarded through static_cast<void>. The object lives on, but no pointer to it remains anywhere. A leak checker that scans for reachable memory sees an unreferenced block and reports it. DisableLeakReport is called right afterward; whether that covers this allocation still needs a look.

The fix is to store the heap shared_ptr in a namespace-scope pointer, gAbandonedServer, so the checker can still reach it. I will deliberately not reset or delete it, since destroying it would close the server and block on it. I will keep the new rather than a static shared_ptr, because a static would run its destructor at exit and wait on the server. If GiveUpServer can run more than once, each call overwrites the pointer and the earlier block becomes unreachable, so that case is probably worth checking. A test should confirm that giving up no longer causes a leak report and does not hang.